When the sections creator builds an in-memory ortho raster, the cells end up on ordinary 4 KB pages. The raster is written at random all over, so it page-faults constantly. In-memory ortho rasters should be able to sit on huge pages when the caller asks for it, and the sections creator wants this.

Today, CreateOrtho in TQsOrtho picks the raster kind through a small makeRaster lambda. It is a plain TArrayMem when memOrtho holds and a TArrayHardLine otherwise, and the lambda captures only memOrtho. The memory array now has a setting that makes its next CreateArray advise huge pages on the block it callocs. Nothing in the ortho passes that setting through, so rasters always get small pages. The fix is to keep an FHugePages value on TQsOrtho, set through SetHugePages and false by default. The lambda then captures this and sets the flag on the new TArrayMem before CreateArray runs. The file-backed TArrayHardLine path is left alone. Huge pages make the process hold the whole raster as soon as a few cells are written, so the setting stays opt-in and off for other users.

The flag has to be set before the array is created, and that holds because makeRaster runs before any CreateArray. FHugePages is read each time CreateOrtho runs, so setting it later affects only later rasters. A test should pin two things. With the flag on and memOrtho true, the created TArrayMem carries the setting. With the flag off, or on the file path, behaviour is unchanged. The sections creator's Run then calls SetHugePages(true) before BuildRaster.